When an engine finds images made earlier, such as results kept from a previous session, it now produces a notice saying how many were saved to the output folder and how many still wait because their folder is unavailable. The window does not present that notice yet, so the user never learns about these images unless the engine's own page happens to be open. The wanted behaviour: the window shows the notice on whatever page is open, one engine at a time. When some images were saved, it offers to show them in the file manager, with OK beside that button. Otherwise it offers OK alone.

Today the root view model watches each engine. It refreshes on alert, running-state and alert-key changes, and it routes failureNoticeChanged to updateFailureOpener, so the failure sheet belongs to the window rather than to a page. Engines now carry a stagedAnswersNotice with a saved count, the saved folder, a waiting count, the unavailable output folder and the pending folder. The root model ignores all of it. A notice from an engine whose page is hidden goes unseen, and two engines could both want to speak at the same time.

I'll follow the failure sheet's pattern. I'll add a QPointer m_stagedAnswersOpener, plus updateStagedAnswersOpener hooked to each engine's stagedAnswersNoticeChanged. The opener is kept while its notice lasts and cleared once the notice is gone. When there is no opener, the first engine with a notice takes over, checking activeViewModel() first and then prompt, face swap and product model. The active page's engine therefore wins when nothing is showing. Once a notice is up, it stays put even if the user switches to a page whose engine also has one. That keeps the dialog from jumping between messages. The alternative is to read the active engine's notice directly, which is what the page-driven code suggests. That approach would hide notices from other pages and would swap content when the page changes, so I'm not taking it. Every path ends in refresh(), which should emit the four new property signals (presented, message, primary and secondary titles) when their values change. The header needs those properties and signals added, and RootRules::stagedAnswersMessage builds the text.

The primary button reads showFinder only when saved > 0 and savedFolder is non-empty; otherwise it reads confirm, with no secondary button. confirmStagedAnswers checks savedAnswersShown before calling revealSavedAnswers on the opener, then dismisses the notice. closeStagedAnswers only dismisses it, and it has to tolerate a null opener. There are two cases to watch. If the opener's notice grows while it is showing, the message has to follow. When the opener is dismissed, its change signal re-runs the update, so the next waiting engine's notice appears. The QML dialog and the localized strings are needed too.

The model test should cover several things. A product-model notice has to open while the presets page shows, and the announced signals come in order. A face-swap notice has to wait even after switching to that page. A grown notice should update the message. Closing should hand over to face swap, whose notice has nothing saved and so shows OK alone. Confirming it should open no folder. A view test should click the primary button and check that the saved folder opens.